The Tools window's page chooser behaves like a "save as" dialog. Its filter includes .php, .cgi and .asp pages, and it opens in whatever folder it last used. It should instead pick an existing page to integrate the menu into: a "Choose page" open dialog limited to existing files, filtering web pages (*.htm, *.html) with an "All files" fallback. It should start in the project's folder, or in the user's home when the default project is open. Integrating also succeeds silently today. The user should be told that the menu was integrated, or that the page already loads it and only its menu files were refreshed.

Today the tests for the Tools window inspect the chooser named SaveDialog1 directly. They assert its single filter, "Any web pages (*.htm *.html *.php *.cgi *.asp)", and that DontConfirmOverwrite is set. Both facts belong to a save dialog with AnyFile mode. The integration test then clicks Button2 and expects no message at all. The tests therefore pin the behaviour that is wrong. ChoosePage never sets a starting directory, so the dialog opens wherever Qt leaves it. Integrate only passes on what IntegrateReportMessage returns, which is empty on success. The user gets no sign that anything happened.

I am switching the chooser to AcceptOpen with ExistingFile, titled "Choose page", with two filters. ChoosePage will set the directory each time before running the dialog: home for the default project, otherwise the shown project folder, and home again if that folder is not a directory. Integrate will fall back to its own message for the Integrated and AlreadyIntegrated outcomes when the report message is empty. The tests have to follow all of this.

Rather than inspect the dialog object at rest, I want the tests to capture it as it opens. The directory is only set inside ChoosePage, so a static check would see nothing useful. I will push a handler into f->services.dialogs, cast the QDialog to QFileDialog, and record one string. It holds the object name, title, accept mode, file mode, joined filters and canonical directory. A helper builds the expected string from a folder. That gives one comparison that reads clearly when it fails. Comparing canonical paths matters: home or a temporary project folder may sit behind a symlink, and the dialog may report either form.

The first test runs with the default project open. Its handler records the chooser and returns false, as a cancelled dialog would. The test then checks that the chooser started in QDir::homePath() and that Edit1 stays empty, so cancelling never writes a path. The integration test records the chooser while selecting the page and checks that it started in the project folder. It now expects "The menu was integrated into <page>." instead of silence. The fallback to home when the project folder is missing is not covered here. I may add a check for it later.

I also want the repeat case covered. After the first integration the test keeps the page bytes and overwrites temp.js with "old", then clicks Button2 again. It should get "<page> already loads the menu; its menu files were refreshed.", find the page byte-for-byte unchanged, and find temp.js restored to the generated script. That checks both halves of the message: the page is left alone and the menu files are rewritten.